The label designer has no picture setup sheet. Picture field commands therefore stay disabled instead of opening a dialog, so users cannot configure image fields the way they configure text, paragraph, barcode, shape and border fields. A working picture sheet should be installed and its commands enabled.

Right now the test helper FieldSheetsInstalled checks that each runner pointer in the app's registry points at its real function: text, paragraph, barcode, line, box, ellipse and border. For the image slot it does the opposite. It fails if runImageSetupSheet is set at all, and a comment explains that the view asks HasFieldSheetFor and keeps the picture commands off. Once I write a real picture sheet and register it, that guard would start failing, so it has to change.

So the image check should match the others: compare runImageSetupSheet to &RunImageSetupSheet and report "the picture sheet" on a mismatch. That means including the new dialogs/image/image_sheet.h header. I also need to wire the pointer where the app installs its sheets and add the new sources to the build. That wiring still needs a look. The test should confirm the exact function is installed, not just that some pointer exists. It would also help to check that HasFieldSheetFor now enables the picture commands.